The panel simulator has no way to make a table answer longer than the panel's own items. Because of that, nobody can check how the library behaves when a table is bigger than any buffer it hands over. I'd like an operator command to pad table answers with extra items, so this overflow case can be tested.

Right now Endpoint::OnFrame builds a table answer from the panel's own items only, then appends the kEnd frame. Simulator::PanelCommand offers verbs like garbage, busy and slow, but none of them changes how long a table is. So I need an Endpoint setter, set_extra_items, backed by an extra_items_ count that starts at 0. OnFrame will push that many filler items of 100 characters each ("Note i: " padded with 'x') after the real items and before kEnd. A new "extra-items N" panel verb drives it. I'm choosing a count of fixed-size items rather than a byte total because it stays in the same message format the real items use.

The verb parses with ToLong and a default of -1, so a missing or bad argument, a negative value, or anything above 100000 returns "error: expected extra-items N". N=0 turns the padding off. It replies a plain "ok\n" rather than going through done(""), because it only changes state and sends nothing right away. kHelp needs the new verb. A test should check that a table read after "extra-items N" returns the panel items plus N notes, that the out-of-range errors fire, and that 0 restores the normal length.